The panel's user-facing wording is scattered as literal strings across the code: error box captions and buttons, the address rejection notice, the window title, the spoken state words. Some are in Japanese and some in English. The wording should live in one place so it can be reviewed or changed consistently. Tests that check a message should follow the program's wording rather than keep their own copy. Otherwise every wording change breaks them.

The error box test that starts a window unable to bind checks that the first box shown begins with the literal "ソケットをバインドできませんでした。". That duplicates the program's socket error wording. Once that sentence comes from a shared text in the platform layer, which I am doing alongside the error box, the address field, the spoken state and the main window, the test should include that header and compare against the same text, converted with QString::fromUtf8 as the program does. I keep startsWith rather than equality, because the box probably carries the underlying reason after that sentence and possibly a trailing full stop added by ErrorBoxText. The second box, after clicking FindBtn, is still only counted, so nothing else in that test needs the wording.

While here, the hand-off test reads poorly. The guard is named served, and the comment says the step is "served by the event loop". That blurs what the wait actually does. WaitUntil with Serving::EventLoop only lets the application's own events run, and the step reaches the main thread through its wake-up, as in the program. I want the comment to say exactly that. I also want the guard's name to say what it ensures rather than echo the comment. I still need to check HandOffGuard to pick a name that matches its behaviour. The test should keep pinning that the worker gets "step failed" back and that no modal box appears.